On a brand-new account, the game fails to create its save folder when the per-user data folder's parent directories (such as ~/.local) don't exist yet. Only the data folder itself is created today. First launch should create the whole chain so that settings can be saved.

Right now, when SaveGameFolder is missing, TGame::GetDefaultFolders calls file_MakeDir on DirHome and then on the company and game folders. Each call probably makes only one level. So if DirHome points at something like ~/.local/share and ~/.local is missing, the first call fails, and every call after it fails too. The fix is to walk DirHome one slash at a time, starting the search at index 1 so the leading root slash is skipped, and call file_MakeDir on each prefix before the company folder. That way every ancestor exists in order. DirHome ends with a slash, so the last prefix is DirHome without its trailing slash. Prefixes that already exist should do no harm, though I still need to check that file_MakeDir tolerates them.

The test currently points XDG_DATA_HOME at a "share" folder directly under the temp root, and that setup never exercises missing parents. I'll point it at "account/.local/share" under the temp root, so neither "account" nor ".local" exists at the start. Then I'll update the expected SaveGameFolder to match. The test should confirm that Init resolves the path, creates it as a real directory, and that saving the settings still works.